The job-file reader tells users things that do not match what the daemon does or what a save writes. Blanks at a line's end are dropped silently. Blanks before a trimmed text are lost on save, although both programs read them as part of the value. Switch values outside 0 to 2 are refused, though the daemon takes any number. Booleans written as numbers are rewritten without a word. A command line without a name is said to be dropped, when the script actually ends there. An AutoStartState of 4 read before AutoStart=1 keeps the tray icon, and a save loses that order. Reports and saves should follow the daemon.

The reader reports a fault only when a line's meaning and its saved form differ, so each gap between what I report and what a save or the daemon does is a bug. Right now ReadComment reports comments under `options_.reportComments`, which covers only one kind of save change. I am widening that into `reportSaveChanges` so the same switch also covers other rewrites. The first is blanks at a line's end. The line is trimmed before it is read, so neither program sees them, but a save drops them. When the key line has no other fault, a key was set, and the trimmed line is shorter than the raw one, I report it as read as the quoted value after "=". The quotes make any remaining blanks visible.

That check depends on `set_`, and so does the duplicate tracking. Today ReadKeyLine sets `set_` only for non-constant forms and returns early for commands, so constants and commands would never get the trailing-blank report. I will set `set_` for every key that is not skipped. NoteSet will then return early for Constant, GlobalConstant and Command, because those fields legitimately appear many times and must not produce "set again" faults.

Blanks before a value are the reverse problem. For TrimmedText fields both programs keep the leading blanks, but the writer trims them. Rather than stop trimming, which would change the saves of values the manager types, I record in the section's `Kept` list the exact text a field held when it starts with a blank. The writer can then use WrittenText to write it back as it stood while the field still holds that text. Each time the field is set, the old entry for it is dropped, so only the last assignment counts.

AutoStartState needs care. The tray-icon switch is the daemon's reading: the leading number of the value, where 4 together with AutoStart==1 already read hides the icon. Today NoTrayIcon is derived from `mode`. Under OneToFourOrKept, a value such as "4x" becomes mode 0 with the text kept, so NoTrayIcon ends up false even though the daemon sees 4. I will compute NoTrayIcon from LeadingInt16 first, whatever the policy, and then fill AutoStartState as before. In Finish, if globals were seen, NoteStartModeOrder sets StartModeFirst when AutoStart is 1, DaemonStartMode is 4, and NoTrayIcon is still false. That combination means the state line came first, and a save must keep that order. Otherwise the tray icon's behaviour would silently change.

Several smaller points follow the daemon. ApplySwitch stops refusing values outside 0 to 2 under the ZeroOneTwo policy; any number that fits LeadingInt16 is taken and its text is still checked. Job booleans written other than as BoolText now report "read as" under reportSaveChanges. For commands, the "no name" fault applies only when the name itself is empty, with the message that the script ends there, and the fault is kept as written. A bare "!" skips the knownCommand lookup instead of being called nameless.

Tests should cover these cases. A trailing blank on a plain key, a constant and a command line each report the quoted value, and none of them produce "set again". A leading-blank title survives a save, but a later assignment without the blank clears it. "4x" before AutoStart=1 shows the icon as the daemon would, and the order flag survives a round trip. A switch value of 5 is kept. "1" for a job boolean is reported as read as its boolean text. A line with an empty command name gets the new message. I also still need to check that the writer uses WrittenText and StartModeFirst.